When the message queue between the reader and the consumer fills up, it silently drops its oldest messages. Frames in those messages vanish without a log line, and the frames after them lose their places in the batch. I want overflow drops reported and counted as refused frames, like bytes the reader drops. I also want the queue limit settable per receiver so tests can force overflow.

Today MessageQueue::push pops the front once the count passes limit_ and tells nobody. The consumer's pop and tryPop return the next message as if nothing were missing, so the frames that were dropped are never fed to recordRefusedFrames, and batch positions shift. The dropped-bytes path already does the right thing: it drains frames, logs, and records refused frames. Queue overflow should follow the same pattern. My plan is for the queue to count the dropped messages and the frames they held. It hands those counts out with the pop that returns the message behind them, so the consumer learns about them in order and before it consumes that message. A separate counter polled by the consumer would lose that ordering.

Counting frames in a dropped message needs the frame length of the current layout. The consumer sets it on the queue when it parses each info message. The queue reads it on the reader thread, so it probably needs to be atomic. In ProfileReceiver the constructor gains a queueLimit argument that defaults to MessageQueue::kDefaultLimit. stepBesidePool passes a Dropped out-parameter through to tryPop. A new onQueueOverflow clamps the frame count to int before recording it. A pop that times out must report nothing dropped. The test fixture takes a limit, and a test with a small limit should check the log line, the refused-frame count, and that later frames keep their batch places.